When a mail is queued inside a transaction the caller already holds, on MySQL/MariaDB or SQL Server, and another program takes the mail number first, the retry reads the maximum again. It gets the same maximum from the transaction's snapshot, so every attempt collides and the insert fails. Within the caller's transaction, a taken number should be followed by the next one so that the mail is still queued.

Today insereEmail loops up to TentativasNumeroEmail times when numbers are the maximum plus one, which is MySQL/MariaDB and SQL Server. Each pass declares a fresh sequencia and filial and runs the leitura query to get the next number. When Propria is true, each attempt is its own transaction, so re-reading works. When the caller owns the transaction, the refused insert leaves that transaction usable. But its reads keep the snapshot of its first read, so the second read of the maximum returns the same value and the same number. That collision is the whole problem. Reading with a different isolation level or locking the table would change behaviour for callers I don't control, so I won't do either.

Instead, I move sequencia and filial out of the loop so they survive between attempts. When Propria is false and tentativa > 1, I skip the read and build the number from SequenciaEmail(sequencia.trimmed().toLongLong() + 1). The first attempt, and every attempt on the Propria path, still reads as before. The filial from the first read stays as it was, which is correct because it doesn't change between attempts. The comment above the function needs rewording to explain why the two paths differ. A test should pin down that two servers queuing mails concurrently on one database each insert exactly one mail per task without a failure. The Firebird path needs a look, though it only ever gets one attempt.